The strip view gives no hint of which parts of it respond to a click. Unit headers, channel titles, the meter read-out, the meter and the link labels all act on a click. Other parts look the same and do nothing: header end pieces, channel numbers, gain read-outs and the meter scale. The pointer should turn into a hand only over the parts that act, and go back to normal elsewhere.

Separately, after the meter test has run, a channel's held peak can carry the test's pixel values into the real dB levels, and the reverse can also happen. That shows a false peak. Switching between the two should start the hold from empty.

The view only reacts to presses today. mousePressEvent finds the label under the point and calls its OnLButtonDown or OnRButtonDown. Nothing reacts while the mouse is merely moving, because mouse tracking is off. To update the cursor, I turn on setMouseTracking in the constructor and override mouseMoveEvent. On each move it sets Qt::PointingHandCursor when the point takes a click and calls unsetCursor otherwise.

The hit test belongs in one private helper, TakesClickAt, so the rule lives in one place. It has two parts. First, link labels: I pick the strip from x / kStripWidth, guard against negative x and ch past kChannelCount, then check LinkLabelRect(ch). Second, labels: I reuse LabelAt and ask LabelKindTakesClicks of the label's m_nKind. Building a second table of clickable rectangles would drift away from what mousePressEvent actually does. The header needs the new declarations.

The peak problem comes from m_fPeak being shared by two drivers. DrawMeterDb keeps the held value in dB. DrawMeterStep, the meter test, compares it against litPx pixels. Whichever runs after the other inherits a value in the wrong unit. I add a per-channel flag, m_peakInTestPixels, that records which unit the hold is in. Each draw path flips the flag when it finds it set the other way, then resets held to kNoPeak. The flag starts false, matching the dB path, so the first dB update leaves the hold untouched.

Tests should move the mouse over each kind of spot and check the cursor shape both ways. They should also run a test step followed by a dB level and confirm no pixel-sized peak survives.